When the animated-model loader builds its mesh, the vertex and face blocks are booked with the allocator under the generic mesh source name, not under the animated-model loader's own. Allocation tracking and leak reports therefore blame the wrong code. These blocks should carry the loader's source name.

Today MeshObject::Allocate calls AllocateVertices and AllocateFaces, and both pass a hard-coded "..\\asc" to alignedBlock. Every caller gets that name. Animat::LoadMesh already allocates the MeshObject itself under "..\\animat", but the mesh's two arrays then show up under "..\\asc". The memory accounting is split across two sources for one object.

I'll add a source parameter to all three methods and default it to "..\\asc". Existing callers keep their current labelling without edits, and LoadMesh can pass "..\\animat". I could have added a separate animat-specific allocate method, but that would duplicate the zeroing and the normals layout. Threading one string through is smaller. Allocate passes the same source to both blocks. I still need to check other callers of AllocateVertices and AllocateFaces, probably the mesh loader, for whether they need a different name. A test should allocate through LoadMesh and check that both blocks are recorded under "..\\animat", while a plain Allocate still records "..\\asc".